The host document code, starting with the link document, depends directly on the application layer's command object and main frame headers to learn how a new document should be set up. It should get those settings from the shared framework layer instead, so host code no longer depends on the app layer.

Today CLinkDoc::OnNewDocument asks CAppCommands::NewLinkMode() for the kind of link window to create. That ties this file to "app/app_commands.h", and it also pulls in utility and workspace headers under the app/ prefix. The web, display and sheet documents read other pending values through CAppCommands in the same way. That inversion is what keeps host code welded to the application. I want the "new document" parameters to sit in one hand-over record owned by the framework layer. Callers fill it in before creating a document, and the document reads it back. The alternative is to keep a CAppCommands-like static accessor for each field. That just moves the coupling around without removing it.

Here I read linkMode from GetNewDocumentHandOver(). I keep the existing clamp: anything below 0 or above 4 falls back to Normal. The include paths move to framework/ and util/. The command-ID header stays available, so command constants still resolve. Wherever link mode gets set, the code probably now has to write to the hand-over record, and that still needs a look. A test should pin down that an out-of-range linkMode yields Normal, and that a valid one is honoured.